The tree checker holds every tree to the same rules, whether the zone operations built it or it was just read from a saved layout. A stream stores shares as 0 to 100 %, yet a read tree is accepted with any share up to 10000 % either way, including negative ones. Nothing checks the tab a saved tab group asks to show either, so a stream can name a tab the group does not have. Loading a layout should reject such streams before the tree replaces the current one, while live trees keep their looser share bound.

Today the checker reports a zone whose ParentSizePercentage lies outside plus or minus 10000. That bound suits live trees: a hidden zone behind the last visible sibling can have less than no room, so negative shares occur there. A tree read from a stream is different, because the stream stores shares only as 0 to 100. ReadTree runs OrloDockTreeViolations on the fresh tree, but with the live rule, so a stream holding, say, 5000 or -3 passes. A tab group's PendingTabIndex is not checked at all. TabsFollowPanels hands it to Child(asked), and a damaged stream may hold any value there.

I don't want a second checker or a flag on each rule. The checker needs to know where the tree came from. I'll give TOrloDockTreeCheck a source, Live or Read, through an explicit constructor that defaults to Live, and pass it through OrloDockTreeViolations with the same default. Every current caller then keeps its behaviour, and ReadTree asks for Read. In the checker, the share test depends on the source, and the live limit is renamed to make clear it applies only to live trees. The pending tab check applies to both sources: -1 means no tab asked for, and anything else must be below ChildCount. Once panels are resolved, TabsFollowPanels resets the index to -1, so live trees pass. The header comment has to describe both rules.

Tests should check that a read tree is reported for a share of -1 and of 101 but not for 0 or 100. A live tree with a negative share within 10000 must still pass. A tab group must be reported when it asks for tab -2 or for tab ChildCount, and must pass when it asks for -1 or for its last child. A stream with a bad share should fail to load and leave the site as it was.